After the user has read the newest changelog entry, an offline start can fall back to an older cached copy of the notes. In that case the launcher must not flag the notes as unseen again. Reading the notes once should be enough.

The test SeenMarkerFollowsTheNewestEntry already checks that the seen marker tracks the newest entry key, such as "1.2|2024-06-01|Summer". A newer entry turns unseen on. What it does not cover is the step backwards. The user calls markSeen on the Summer notes, and the next start cannot reach the server. The fetch then loads an older document from the cache, and that document's newest entry differs from the stored marker. If the fetcher only checks whether the keys are equal, an older key would count as "new" and raise the badge again.

I'm extending this test and leaving the fetcher alone until it needs a look. The test marks the notes seen, writes kSpringDoc into cachePath(), and has the server return 404 for kDocumentPath. It then asserts that status is ChangelogStatus::FromCache and unseen is false. That pins down both the offline fallback and that an older cached entry never counts as unread. If the test fails, the unseen comparison probably needs to check ordering, not just inequality.